Many test files set up a fresh Data.db the same way. Some only create the database and open BDUS. Others also pick a new data folder, set the database key environment variable and reset the error log. Each file repeats these steps with its own copy. Any change to how a test base is created has to be made in every copy. The tests need one shared way to create and open a fresh test database.

In this file, the BaseDatos fixture's SetUp calls bd.CrearBaseDatos() under ASSERT_TRUE and then bd.AbrirBDUS(). The UtilizarPideLaContrasenaDeLaOtraBase test does the same thing inline for a second TBasesDatos it builds in another DirDatos. Other test files repeat the same pair. Several of them also repeat the folder, key and log preparation, including the hex key literal. I plan to put these into shared test helpers: a create-and-open helper that returns whether it succeeded, a data-preparation helper, a fixture base that exposes bd and a Creada flag, and a shared key constant.

Here I only need the create-and-open helper and the new include. This fixture relies on Programa for its environment and does not call the preparation step, so I leave that alone. The helper has to return a bool so ASSERT_TRUE still stops the test when creation fails. I also need to check whether the old code ignored a failing AbrirBDUS and decide what the helper should do in that case. For the second base, the helper must act on whatever DirDatos is current, so the test still creates the other base in its own folder. The existing tests should pass unchanged, which confirms the refactor kept their behaviour.